When a coupon is redeemed from a coupon card in the modal form, the user is told twice: a snack bar says "核销成功：+N 积分" and the page's toast says "优惠券核销成功：+N 积分". The success should be announced once, by the toast, so the same words do not appear two times.

In RedeemCouponDialog::submit, after a successful redemption, the dialog clears submitting_. When it is not embedded, it calls MessageBar::show with the credited amount. Then it calls options_.onRedeemed. In the modal case the caller also shows a toast for the same result, which is why the message appears twice. The toast belongs to whoever opened the dialog, and that caller knows the context, so I am dropping the dialog's own snack bar rather than the toast. Silencing the toast only in the modal case would push the condition onto every caller. Without the snack bar, the MessageBar include is no longer needed, so it goes too. I should still check whether any other onRedeemed caller relied on the snack bar.

The embedded path never showed the bar, so it stays as it is. The coupon-card test has to change with this. After the confirm click and once the dialog closes, MessageBar::current on the window should be null. The toast with the "优惠券核销成功" text should appear exactly once, and the coupon list version should still advance by one.